The PLU import reads its file in its own way, and that causes two problems. Under windows-1252, a line that holds one of the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D is left out as "bytes the code page cannot read". Older dumps, other tools and hand edits do contain these bytes. The import also splits lines differently from the program's other file loaders. The import should read every such line and keep those bytes as they are. It should split lines exactly as every other loader does. A read failure or a stop must still undo the whole file.

Today the import file carries a private LineReader. It opens the file with openRegularFile, reads it in 64 KiB blocks, and ends a line at CR LF, CR or LF. It drops a line longer than LongestLine without keeping it, and throws ImportReadError directly from fill() when the file errors. It also calls throwIfStopRequested before each block. Decoding goes through a bare QStringDecoder built from ansiCodePage(). After a bad line, Importer rebuilds that decoder from scratch.

The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in windows-1252, so QStringDecoder marks them as errors. The importer then discards the whole line, even though the byte is deliberate data. The text layer now has Decoder and Encoder. They map those five bytes to U+0081, U+008D, U+008F, U+0090 and U+009D and back again, so any stored text round-trips byte for byte. The import should use the same Decoder rather than patch the five bytes locally. Otherwise the import and the rest of the program would disagree on what a file says. Decoder::resetState forgets an error and any pending lead byte. It replaces building a fresh converter per bad line, which costs more and would also need to repeat the keep-undefined setup.

For line splitting, the text layer gains a shared LineReader that readFileLines is probably built on. Keeping a copy here means two implementations of the block-boundary CR LF case that can drift apart. The shared reader also drops a leading UTF-8 byte-order mark. That is a real behaviour change for the import: a file saved with a mark would otherwise glue those bytes onto the first field.

The shared reader knows nothing about ImportReadError or stop requests, so those parts move into Importer::run. A failed open comes back as a reason string, which I turn into the same "%1 cannot be read." error using text::nativePath. The stop check goes through a beforeEachBlock hook, so a line of gigabytes still yields to a stop between blocks. A thrown stop simply abandons the reader. A read error mid-file no longer throws from inside next(). It is kept in failure(), and reading presumably ends as if at end of file. So after the loop, and before the KVB_25 update and the commit, I check failure() and throw. Without that check, a truncated read would commit a partial import. LongestLine stays 64 * 1024 as a file-level constant and is passed to the reader. I still need to confirm that the loop's call to next keeps the same signature and the same too-long semantics.

The edge cases to keep are these. CR ends one block and LF begins the next. A lone CR ends a line. Empty lines between line ends count as lines. A final line end adds no line. A mark counts only at the very start of the file, not after it or mid-line. A decode error must not leak into the next line's state, and resetState covers that. Under a code page other than windows-1252, Decoder passes straight through, so nothing changes there.

Tests should pin the shared reader on those cases: CR LF, LF, lone CR, mixed line ends with no final one, empty lines, a leading mark, a mark-only file, marks elsewhere kept, and CR LF straddling a 64 KiB block. The code-page test should round-trip the five bytes under windows-1252. For the import itself, a PLU line containing 0x81 under windows-1252 should be imported rather than left out.